Deleting many selected entries at once is slow on a full disk image. Every deletion rebuilds its own map of the whole directory tree just to check that freeing its clusters and marking its entries is safe. Adding files and making directories can already share one ChangeGuard across a run of changes, but deletions cannot. Deleting a single entry, and deleting a directory with everything in it, should be able to take part in such a run. The bytes written and the outcomes reported must stay exactly what each deletion would produce on its own.

Today DeleteEntry builds a PlannedChange from the freed chain, the entry's offset and its long-name pieces, and hands it to CheckChange. That maps the tree from scratch. If nothing refuses, MarkDeleted frees the clusters, writes the deleted marker into the pieces and the entry, and copies the FAT to the mirrors. DeleteTree does the same with the whole subtree's clusters and entry offsets. DeleteSelected calls DeleteEntry once per selected slot, so selecting many entries means mapping the tree many times. That repeated mapping is the cost I want to remove.

The fix follows what the add and mkdir paths already do. DeleteEntry and DeleteTree take an optional ChangeGuard pointer, defaulting to null so existing callers keep their behaviour. A single helper, CheckAndDelete, does both the check and the write. When a guard is given and its Image() is this image, it checks with guard->Check. Otherwise it falls back to CheckChange on a fresh map. A guard kept for some other image must never be trusted, hence the identity comparison. I keep checking and writing in one helper because the guard needs to bracket the write. It hears Removing(change) before anything is touched and Removed() after the FAT reaches the mirrors, so the map it keeps (free clusters, directory slots, entries by offset) stays true for the next change. The write order stays as it is now: free the chain, mark the long-name pieces, mark the entry itself, copy the FAT. The entry offset goes in separately, because the change lists it under removed while the pieces are its rewritten entries. For a tree, the entries below the deleted directory are in removed too, but they lie in freed clusters and stay unmarked, as before.

DeleteSelected creates one ChangeGuard over ws.image before the loop and passes it to every DeleteEntry. Its handling of NoImage, refusals and MarkChanged is unchanged.

Inside DeleteTree, the walk over each directory builds a FileEntry for every entry through EntriesOf. I switch it to walk contents->table slot by slot. It skips free slots, long-name attributes and dot entries, and reads the offset, attribute and first cluster straight from the record. A FileEntry is built only for subdirectories, through EntryAt, because the path shown for them is still needed. This is probably cheaper for large trees, and it must collect the same offsets and clusters as before.

The check itself also needs attention once removal lists grow large. CheckOnMap searched change.removed linearly for every tree entry; it now sorts a copy once and uses binary search. It also judges each written cluster only once. With a guard, it remembers directory clusters already found to look like directories.

The test should pin down equivalence. A run of steps through one guard must produce the same image bytes and the same statuses as the same steps each done with its own map. The steps are adds, mkdirs, plain deletions and a tree deletion. Cases worth covering: deletions that free clusters below ones earlier adds took, followed by more adds that should reuse them; deleting a directory with its contents and then creating a new one; and a full root where one deletion frees the slot the next add needs. Refusals should match too, so a guard that has gone stale after a deletion shows up as a difference.